Every line written to standard error is about to pass through a single gate that makes it printable. Many of those lines were already made printable earlier, and escaping them a second time doubles every backslash. That garbles paths and escapes in the program's warnings. A line that is already printable should keep its backslashes as they are, and still have any other control characters escaped.

Right now `printable` always writes a backslash as two backslashes. It writes other control characters as \xNN or a longer escape, and it turns half a surrogate pair into U+FFFD. That is correct for raw text. Once the program, `TroubleLog` and the question view send their lines through a gate on standard error, though, text that was already run through `printable` reaches it a second time. Each `\x1b` that was escaped before then comes out as `\\x1b`. I don't want a separate function for this, and I don't want the gate to try to spot earlier escapes either; guessing is fragile. Instead I'll add a parameter with a default of `Backslash::Escaped`, so that every existing caller behaves exactly as before. Only the gate will ask for `Kept`.

With `Kept`, only the backslash changes. Control characters and bidirectional overrides are still escaped and lone surrogates are still turned into U+FFFD, so a line that was not actually clean still can't do harm. The declaration and its comment in the header need updating, and the gate itself still needs a look. Tests should pin down three cases. With `Escaped`, a single backslash becomes two. With `Kept`, the backslash stays single while a control character still becomes `\x..`. And when the argument is left out, the result is the same as `Escaped`.